Today the batch tool's postprocess command accepts exactly one root folder, and it handles that root's pictures one at a time. Anyone with several dataset roots has to run the tool once per root. Large trees take much longer than they need to on a multi-core machine. I want postprocess to take several roots in one call. Each root should be handled as it is now, its messages should say which root they belong to, and the exit status should be the worst of them. The work should use the machine's cores, with a way to limit that. The output must not depend on how many pictures run at once.

Right now main accepts postprocess only with exactly two arguments, the command and one folder, the same rule as annotate. It passes the cleaned absolute folder to runPostProcess. That function checks the folder and runs a postProcessEngine with a progress printer. It then prints one of the Chinese result messages and returns ExitSuccess or ExitFlagged. The engine walks the pictures sequentially. The engine side is getting a worker pool with setJobs and defaultJobs, which returns the ideal thread count but at least 1. What this file needs is to expose that count and to accept more than one root.

For the job count I'll take "--jobs N" and "--jobs=N" out of the argument list before the folder count is checked. Then the option can appear anywhere after the command. A missing value, a non-number, or anything below 1 is a usage error with a specific reason, rather than silently meaning the default. setJobs would accept 0 and quietly fall back to the default, but on the command line a typo like "--jobs 0" should be reported. If the flag is given twice, the later one wins, since each occurrence is parsed and erased in turn. I'm only doing this for postprocess. For annotate and export a stray "--jobs" still falls through to their own argument checks.

Several roots are handled one after another, not all at once. Each root gets its own engine and printer, exactly as before. Running roots in parallel would interleave the progress output. Jobs already parallelize within a root, so parallel roots add little. The exit code is the qMax of the per-root codes, which works because ExitSuccess < ExitFlagged < ExitUsage. A missing root among several then yields 2, while the other roots are still processed. Each root's stdout messages, and the unreadable-picture count on stderr, get the root and ": " as a prefix, but only when more than one root is given. A single-root run keeps its current messages, apart from the next point.

The combined message for both failed checks currently goes out as a single printLine with an embedded newline. With a prefix, only the first line would carry it. So I'm splitting it into two printLine calls, each prefixed. For a single root the text stays the same as before. The usage text also needs updating: "ROOT... [--jobs N]", a paragraph on multiple roots and the highest exit code, and a --jobs entry saying the output is the same for every N. That last claim rests on the engine grouping same-named outputs into one task.

Validation of empty arguments has to cover every folder for postprocess, not just arguments.at(1). So the check loops over all remaining arguments for postprocess, and stays at index 1 for the others. "postprocess --jobs 4" with no folder must fail with "takes at least one folder". cleanAbsolute is applied to each root when building the list.

Tests should pin down several things: the usage errors for "--jobs" with no value, "--jobs 0", "--jobs=x", and no folder; that both flag spellings are accepted; and that two roots give prefixed messages, one root unprefixed ones, and the exit code the maximum when one root is flagged or missing. An engine-level test that the tree is identical for one and many jobs is probably already the engine's concern. The CLI should check at least that postprocess with different --jobs values leaves the same files behind.